Records that the decoder throws away are mostly invisible. A gaze row without a device time stamp, or an image whose byte count does not match its dimensions, only bumps a counter and leaves no log line. An image or diagnostics image that arrives without pixels is not even counted, and a record the receive callback refuses is probably not tracked. I want every dropped record counted by stream and by reason, and a warning logged that names the stream, the reason and how many were dropped. It should be one line per stream and reason for each batch, not one per record, so a misbehaving device cannot flood the log.

Today `process_subscription` handles a missing device time stamp by incrementing `dropped_rows` and returning. It handles a size mismatch in an image by incrementing `dropped_images`. When a stream has a `delivery_column` that the row lacks, it returns with no trace at all. For image streams, that case means an image without pixels, and it is dropped with neither a count nor a log line. Nothing in these paths logs, so someone reading the log cannot tell that data is missing or why.

I want a single place where drops are recorded. `count_drop(slot, reason)` will bump a pending count in a table indexed by stream slot and reason. It will also bump the matching total: `dropped_rows`, `dropped_images`, a new `dropped_images_without_pixels`, or `refused_records`. It sets a flag that says a report is due. `report_drops` then walks the table, logs one warning per non-zero cell in the form "method: N records dropped (reason)", and clears each cell. The slot is the stream's index in `kStreams`. A static_assert ties the table's row count to the length of `kStreams`, so a new stream cannot silently overrun it. Logging inline at each drop site would be simpler, but one line per record is exactly the flood I want to avoid. Batching per call bounds the output by streams × reasons. The flag means the common case, with no drops, skips the walk entirely.

Some edge cases need care. The pending counts saturate at UINT32_MAX instead of wrapping, so a long burst never reports a small number. The no-pixels count applies only when the stream is an image stream. Other streams with a delivery column still return quietly, because a missing payload there is not the same failure. Refusals by the receive callback need a `count_drop` at the point where the callback's answer is checked. Where `report_drops` gets called still needs a look. It has to run after a batch is processed and outside any per-record loop, so that one pump produces one line per stream and reason.

The test sends three gaze rows without a time stamp, one wrong-size image, two images without pixels and one diagnostics image without pixels. It then sends two gaze packets while the receiver's answer is set to refuse. It checks each counter: 3, 1, 3 and 2. It then sums the counts from the log lines per method and reason, expecting process_image and process_diagnostics_image to be reported separately for the missing pixels. To show batching, the test checks that the no-time-stamp reason appears in at least one line and fewer than four. I deliberately do not require exactly one line, because the pump may split the packets across several calls.

A small helper parses the number after "method: " and sums only the lines that contain the expected reason text. That keeps the test independent of the exact log prefix.